The plugin_state benchmark reports a "min" statistic over its repetitions, but taking the minimum of x_realtime gives the slowest run, not the least disturbed one. A statistic is needed that reports the best x_realtime, so throughput numbers are trustworthy on busy machines.

Right now the plugin_state benchmark, run across the state and frames argument grid, registers one custom statistic named "min" that takes std::min_element over each repetition's values. Google Benchmark applies that reducer to every reported value. For times, the smallest value is the least disturbed run, which is what the comment intends. For a rate like x_realtime (probably a user counter set in the benchmark body; I should confirm), higher means better, so the "min" row shows the worst repetition's rate. That undermines the stated goal.

The reducer gets only a vector of doubles and does not know which value it is reducing, so I can't switch direction per value. The simplest fix is to add a second statistic, "max", using std::max_element, and to update the comment so readers know to take times from the "min" row and x_realtime from the "max" row. Any docs or scripts that parse these aggregate rows probably need checking.